Kick timestamps are only right for the one kit they were tuned on. Each reported kick is shifted back by a fixed delay, so other kits' kicks, which build differently, land away from where the hit began. Every bundled kit should report each kick within 10 ms of its start, with hats and snares giving none. A frame of plain silence should also count as quiet for the tempo straight away.

Today `analyseHop` stamps a kick at `frame * SoundHop` minus `KickDelaySamples` (1152). The comment explains that constant: the low band's peak comes late because its few bins fill slowly. That delay is one measured figure. It depends on how the spectral detector happened to respond to the kick it was measured on, so any kick with a different attack or length is misplaced. Tuning the constant further would only move the error to another kit. The band analyser is being reworked to find kicks with a time-domain low-pass around 120 Hz and an envelope, and it reports `kickAt` on each frame. That is probably the hit's offset in samples relative to the hop's start. So I add `f.kickAt` to the hop position and drop both the constant and its comment. The shared `OnsetDelaySamples` stays as it is.

The quiet test for the tracker relies on the power level smoothed over about half a second. When the sound stops, that level lags, and the tracker keeps being fed "not quiet" frames of silence. I make a frame quiet if either its own `f.decibels` is below `QuietDb` or the smoothed test holds. The relative-to-loudest rule stays for faint noise.

The test should loop over every kit in `drums::Kits`. Each kit should give exactly one kick for its kick sample and none for its hat or snare. The test should also require `lastKickSample` to fall within 480 samples of where the hit begins, taking the start as the first sample reaching a tenth of its peak, since some files open quietly.